If the product phase of an update fails or is cancelled, the files it already downloaded stay in the updater's download folder. Once the updater has ended without an error code, the application installs whatever that folder holds, so a half-finished update can be applied. An example is a new database schema without the program that needs it. After a failed or cancelled product phase, nothing from that partial download should be left to install.

Today HandleFileList logs the list, returns early in the updater phase or without an engine, and then cleans the download folder it is given of files not in the list. It does not keep that folder, so nothing afterwards knows where the product phase put its files. I will store the cleaned path in a new member when the list arrives. A new DiscardFailedDownload then removes that folder, but only when we are not in the updater phase and CancelFor(status) holds, meaning status 0 or 2 to 8. I am not deleting whatever folder the list names, because a control file may name any folder of the installation, the installation itself included. So I compare the stored folder against fUpdaterFolder plus "/download" with QFileInfo equality, check with PathInside that it lies under ApplicationFolder(), and check that it is a directory. After removeRecursively I log either success or that the folder could not be removed.

The test should walk through the cases. Statuses 9 and 1 keep the files, while 4, 7 and 0 remove them. The updater phase keeps them. A folder of "" (the app itself) or "tools" is never removed. The place that calls this after the session ends still needs a look.